The benchmark measures decoder memory by summing peak resident memory (VmHWM) of this process's child processes through /proc. That logic is private to this benchmark's main file, so other benchmarks that also spawn decoders cannot report the same figure without copying it. I want the measurement available as a shared benchmark utility, with this benchmark using it and keeping its reported numbers unchanged, so every benchmark reports decoder memory the same way.

Right now decodersPeakMegabytes lives as a free function in this file. It lists /proc, reads each pid's status file, and keeps a process when its PPid matches our own applicationPid. For those, it sums the VmHWM kilobyte values and divides by 1024. main calls it every round and keeps the largest value in decodersPeak. Nothing in it depends on the decoder pool or the browse logic, so it belongs in a small shared header. I'll move it into ProcessMemory.h, under the spibench namespace, as childrenPeakMegabytes. The new name says what it really measures: all direct children, not only decoders. That avoids giving a generic helper a benchmark-specific name.

The body moves over unchanged. It still only counts direct children, it still skips status files it can't open (processes that have exited), and it still treats a missing VmHWM as zero. This file may no longer need QDir or QFile once the function is gone, but other code here might use them, so I'll check before removing any includes. The new header needs its own Qt includes for QDir, QFile and QCoreApplication. A useful test spawns a child, lets it allocate a known amount, and checks the result is at least that much in megabytes. It should also check that the value is zero when there are no children.